Two tests in this file each carry their own copy of the code that runs zarnctl against a test program directory. When zarnctl fails, those tests only report a false check, with no hint of what went wrong. Another test file already runs zarnctl and logs its standard error on failure. These tests should share that behaviour, so a failing CLI call shows zarnctl's message, and the duplicated launch code should go.

Today both tests build a local `zarnctl` lambda that starts a QProcess at ZARN_BIN_DIR "/zarnctl" with `--program-dir` and the fixture directory, waits up to 60000 ms, and returns true only on a normal exit with code 0. Standard error is never read, so a failing call inside QVERIFY says nothing about the cause. Another test file already has a `zarnctlIn(dir, args)` helper. It reads stderr, emits a qWarning naming the arguments whenever the exit is abnormal or nonzero, and returns the pair of exit code (-1 on a crash) and stderr. I am moving that helper into the shared test header as `test::zarnctlIn`. Its home needs `<QProcess>` and `<utility>`.

Here each lambda then reduces to checking `test::zarnctlIn(f.dir, args).first == 0`. That keeps the boolean the existing QVERIFY calls expect, while a failure now logs zarnctl's output. The calls in the other test file need the `test::` qualifier. One thing to confirm is that `f.dir` is a `test::ProgramDir`, since the helper takes that type. No new test is needed. The existing ones must simply still pass, and a deliberately broken argument should now print zarnctl's stderr.